The test that reopens a log as its close left it must still show that only the first opening checks the whole file. Now that the window's close checks the file before stamping it, the test should count the opening's check alone. The benchmark should also report what a normal close costs.

Today the test in ALogReopenedAsItsCloseLeftItIsNeitherCheckedNorRenumbered takes its second sample of IfdFullChecksRun() only after ContestFkt.OpenLog returns. By then the WhenShown callback has already called w.close(). With the close now checking the file before it stamps it, that sample counts the close's check too. Every round would then read as checked, and the expected true, false, false would fail for the wrong reason. The fix is to take the sample inside the callback, next to RenumberedAtOpening(), before w.close(). That way it reflects only what the opening did. I could subtract the close's checks afterwards instead, but that assumes how many checks the close runs. Sampling before the close is simpler and follows what the test means. The expectations stay true, false, false for both vectors.

The benchmark's OpenMs should time window.close() separately, using bench::TimeMs, and collect it through an optional output vector. Only the unchanged-reopen loop passes that vector. A "close log window" figure is then reported against the raw walk, so the cost the close check adds is visible.